The log and exp kernels have lines wrapped in ways the project's formatter would not produce. One example is the row_index ternary in log_accurate. Others are a few AVX-512 intrinsic calls in another file. The sources should match formatter output so format checks pass and later diffs show only real changes.

The row_index computation in log_accurate currently breaks after the true branch of the ternary and aligns the false branch under it. The formatter instead wants a break after the assignment, with the whole conditional expression on one continuation line. The reasoning is the same in the AVX-512 exp path. The a_lo sum, the two permutex2var table loads and the final low FMA are each wrapped differently from what the formatter emits under the column limit. So this is purely layout. Operands, shifts (43 and 42), constants and evaluation order must stay exactly the same.

I am not hand-tuning the breaks to some other style, because the formatter would just undo that. Running it over these files is the consistent fix. Nothing in behaviour should change, so the existing accuracy tests for log and exp should pass unchanged. A formatter check in CI, if there is one, should now report these files clean. It is probably worth checking whether other kernels drifted the same way.